A replay with --answers writes what the window would stop and ask about. Typing a year in Contabilidad or Nómina that moves the books backward, or past next calendar year, now needs a confirmation on screen. A period in Administrativo, Alimentos & Bebidas or Hotelería that ends before it starts is held on its page. The replay does neither.

It should refuse such a year unless the file confirms that exact move in its [Confirmado] section, and tell the user the line to add. It should refuse a reversed period on the line where it was answered. Files written by --save-answers should carry the confirmation the person gave. When a save fails, the typed answers should be kept in a file, with a command that replays them.

Today the replay checks that every answered key belongs to the pages the module walks. It chooses the country on an installation run, walks the pages applying fields and checking price-index years on the Contabilidad page, and then writes the tables. Nothing in that walk looks at how far the year moves or whether the period is reversed. The window is getting those checks through YearMoveToConfirm, ReversedPeriodNote and ConfirmedYearMove. The replay probably never meets the question the window asks, so a slip in a file, such as 3834 for 2024, goes straight into the tables.

I want the replay to use the form's own predicates rather than a second copy of the rules. Then "backward or beyond next calendar year" and "ends before it starts" mean the same thing in both paths. After each page's fields I ask ReversedPeriodNote. If it answers, I refuse on the line of the end date, or of the start date when only that was answered, or on a line-0 value taken from the widget, and I stop the walk, since later pages would build on a bad period. The year move is checked once, after the walk, and only when no other problem stands and the run has not ended. Otherwise the user gets a confirmation demand layered on top of unrelated errors.

The confirmation has to match the move the form would make, compared as YearMoveAnswer text with spaces dropped, so "2024 -> 2026" also passes. A confirmation for the wrong move counts as no confirmation. When it matches, I set ConfirmedYearMove, so the save does not ask again. When it does not, the refusal spells out the exact line for the [Confirmado] section. Before any of that, confirmation keys other than the module's year field are refused outright. Nómina or any other module then cannot carry a stray EAnoPeriodo line that silently does nothing.

Recording needs care. After a successful save the tables already hold the new year, so the form would see no move left to confirm. ReadAnswersFromForm therefore writes the confirmed move itself, but only when its target equals the year on screen. A move confirmed earlier and then retyped is not recorded.

For a failed save I add KeepAnswersOfFailedSave. It reads the answers against PriceIndexYearsAtStart. If the price-index table cannot be read, it keeps the fields and drops the years, saying why. It then overlays the year being edited on screen. The file goes to the restore-points folder when that folder takes files, and otherwise to the temporary folder. Names carry the module number and a timestamp, with a counter so two failures in one second do not collide. Whether the folder takes files is decided by stat and the owner write bit, walking up to the nearest existing parent. A plain writability test would say yes to root even on a read-only folder. ReplayCommand rebuilds the program's arguments with --answers and the file, and single-quotes any word that is not plain. This needs RestorePoint.h, QDir, QRegularExpression, algorithm and sys/stat.h.

The existing dry-run case that moves Contabilidad to 2026 now needs a [Confirmado] line, because the system date in the tests is 15 April 2024. New tests should pin several things. An unconfirmed far or backward move is refused with the line to add, and the tables stay untouched. A matching confirmation writes the year. A confirmation under a foreign key is refused. A reversed period is refused on its end date's line. A --save-answers round trip carries the confirmation. The failed-save file falls back to the temporary folder when the backups folder is read-only, and the command quotes awkward words.